Windows in the substitute engine cannot show tabs. An element of kind ONGLET is rejected or drawn wrongly today, so a window with pages has no way to switch between planes. Radio groups and checkbox groups also label every option with the element's caption plus a number, when the caption can name each option as "Rouge|Vert|Bleu". TABLE lists ignore a column position. Tabs should be real tab controls whose nth tab shows plane n, both when the user clicks a tab and when the program sets its value. Options should get their own labels, and tables should honour a "colonne" position.

Today Create builds an INTERRUPTEUR or SELECTEUR as a run of BUTTON controls, one per option. Each gets Caption(element) with " 1", " 2" and so on appended when there is more than one option. Any other unknown kind falls through to a generic control, so an ONGLET would become something meaningless. In Render, a TABLE is filled the same way as a LISTE. Nothing sets tab stops, so a tab character in a row display does not line up a second column.

For the labels, I split the caption on '|' in a small helper, and the tabs can reuse it. If the split yields more than one label, option n takes label n. When count exceeds the labels, the extra options get an empty string rather than reading past the vector. A caption without a bar yields one label, and then I keep the old caption-plus-number text unchanged, so existing windows look the same. I could have added a separate property per option. But the caption already travels with the element, and the bar form is compact.

The tab control needs ICC_TAB_CLASSES added to the InitCommonControlsEx call. I create WC_TABCONTROLA with WS_CLIPSIBLINGS, insert one item per label with TCM_INSERTITEMA, and push it to HWND_BOTTOM so the elements of each plane draw on top of it rather than being hidden. Tab indices are zero-based and the element's value is one-based like planes, so Render sends TCM_SETCURSEL with value minus one. A value of 0 would give -1, which probably just clears the selection. That seems acceptable.

The plane switching itself does not belong in this file. The window procedure elsewhere has to handle WM_NOTIFY with TCN_SELCHANGE from the tab's hwnd. It reads TCM_GETCURSEL plus one into the element's value, sets window->plane, and re-renders everything. WriteElement needs a matching ONGLET branch so that setting the value from the shell also moves the plane. The parser's list of kinds must accept ONGLET, and the Element comment should list it. Since the procedure file now uses commctrl, it needs that header there too.

For TABLE I set LB_SETTABSTOPS from a "colonne" property, defaulting to 100 dialog units, before refilling. That only has an effect if the listbox was created with LBS_USETABSTOPS, which I still need to check in the creation path. Related to tables, the row parser should probably also accept an ESC B digit [picture] prefix for numbered application pictures, so rows like those in the test library parse to their plain text.

A test should open a child window with a two-tab ONGLET and confirm TCM_GETITEMCOUNT is 2. It should check that a plane-1 element is visible and a plane-2 element hidden, and that the three radio buttons read "Rouge", "Vert", "Bleu". Then it should simulate a click by setting the current selection and sending WM_NOTIFY, and expect plane 2, value 2 and swapped visibility. Setting the value back to 1 from the shell should give plane 1 and cursel 0. Finally, a picture-prefixed row should read back as its text and select by its key.